When the settings key file on Linux is damaged, the store quietly reads it as empty. That can happen from stray binary bytes, a line that is not a key=value pair, a NUL byte, or something at the path that is not a regular file, such as a folder or a FIFO. The next launch then behaves like a first run, and the next save overwrites whatever the user had. We want such a file kept rather than overwritten: moved aside under a distinct name and logged, with the lines that still parse carried over so most settings survive.

Today KeyFileStore reads its file through a std::ifstream into a string, and the text helpers (parseLines, withValue, withoutValue) take whatever comes back. A directory, a FIFO, an unreadable file and a file full of noise all end up as "no values". The store has no notion of a file that is not a key file. The first save after that replaces it atomically and the old contents are gone. That is the data loss to stop. It has to happen before the first read, because once the store treats the file as empty, a write can follow.

I'll add a check the owner calls once at startup, setAsideIfUnreadable. It takes the store's mutex and stats the path; if nothing is there it returns false. A non-regular file is spoilt outright, which covers folders and FIFOs. For regular files I don't reuse readFile. I want a distinct failure with errno, and I want to be sure a FIFO swapped in between stat and open can't block the thread. So a new readWhole opens with O_NONBLOCK and O_CLOEXEC, loops on read, retries on EINTR, and on failure returns nullopt with errno preserved across the close.

Deciding what "does not parse" means belongs in the pure keyfile namespace so it can be tested on strings alone. That is keyfile::salvage. It walks lines by '\n' and counts them from 1. A line is bad if it holds a NUL or isn't valid UTF-8, which is why I need the base Utf8 header. Blank lines and '#' comments are fine. A '[' line must be at least two characters and end in ']'. Whether it parsed decides if the keys beneath it count, so keys under a broken header or before any header are dropped too. Anything else must have an '=' with a non-empty trimmed key and sit under a good header. Good lines are appended with a newline and values are counted. The first bad line number is recorded. When every line parses, salvage returns nullopt, which means "leave the file alone" and makes the common case free.

When the file is spoilt, I rename it to "<path>.unreadable-<epoch seconds>". If that name already exists I append "-2", "-3" and so on until access says it's free, so two spoilt files within one second don't collide. If the rename fails I log an error with the reason and return false: the file stays, and nothing is written over it. On success I log a warning naming the reason, the new name and how many values were kept. Only when keptValues is above zero do I write the kept text back with replaceFileAtomically. Otherwise the path is simply absent, and the normal first-run path applies. The header gains the declaration, the Salvage struct, and the cstddef and optional includes.

I'm deliberately not trying to repair lines or guess at intent. Dropping a line wholesale is predictable, and the original stays on disk for anyone who wants to dig. I'm also not folding this into the existing read path. Doing it there would hide a rename inside every getter.

Tests should pin salvage's table. A well-formed file, including a key with "[de]" and an empty value, returns nothing. Non-UTF-8 bytes before the group, a key before any group, an embedded NUL, keys under a broken header, and a line with no '=' each return the expected kept text, value count and first bad line. A store-level test should spoil the path with random bytes, a folder, a FIFO, and a good prefix followed by noise. Each must be moved aside, and the prefix case must still read its homepage back. A well-formed file must stay in place untouched.